The loan schedule model that the benchmarks and tests build differs from the real loan page. Its running-sum columns C and G leave out the previous period's extra payment, so C plus H no longer equals the loan and G does not total everything paid once an extra payment appears. It also builds the sheet by giving every formula cell its own text, while the loan page now fills each formula down its column. The model should match the page's formulas and build the sheet the way the page does. A benchmark should still be able to measure the old per-cell build for comparison.

BuildLoanSchedule fills row 1 with numbers and puts J1 = i and J2 = P outside the schedule. For each row r from 2 to n it writes six formula texts with SetFormula: D, B, H, and the running sums C, E and G. Two problems follow. C is C(r-1)+B(r) and G is G(r-1)+F(r), but the page now adds I(r-1) to both, because the previous row's extra payment comes off this row's balance. Also, the page builds its formulas as one fill per column, written for row 2, so a benchmark of this model measures a different path from the one users run.

I'll correct C and G in the per-cell loop so they read C(r-1)+B(r)+I(r-1) and G(r-1)+F(r)+I(r-1). Then I'll make fills the default: six FillFormula calls over rows 2..n with the row-2 texts "(H1-I1)*$j$1", "F2-D2", "H1-B2-I1", "C1+B2+I1", "E1+D2" and "G1+F2+I1", and an early return after them. I'll keep the per-cell loop behind a defaulted cellByCell parameter instead of deleting it. That way current callers get the page's behaviour without changes, and a separate benchmark can still time the build of one compiled text per cell against the fill build. The order of the fill calls follows the loop's order, D first.

Edge cases: the fill covers rows 2..n, so when n is 1 the range is empty, and I need to check that Sheet::FillFormula and the engine accept an empty or inverted range. $j$1 is absolute, so every row must read J1, while H1 and I1 shift with the row. The engine's fill edges have to treat these two cases differently. The header comment needs to say that the page fills the formulas and that C and G include the extra payment.

Tests should check that the fill build and the cell-by-cell build give the same balances and the same formula text in each cell, and that the texts match the page's, for example "C4+B5+I4" in C5. They should type an extra payment into a cell such as I12 and check that C+H still equals the loan on later rows and that G counts the extra. They should also overwrite one filled cell and check that its dependents recalculate while the rest of the fill stays the same.